Applying a change first checks that the document could rebuild it byte for byte. Today that check does avoidable work on every change: it gathers, sorts and de-duplicates the other actors the ops name, then writes them back out along with the change's trailing extra bytes, only to compare the result with what was read. Batches of many small changes pay this each time. The check should accept and reject exactly the same changes as now, with less work per change.

Right now `matches` builds `others_` from every non-author actor an op names, sorts it, removes duplicates, and writes the count and each prefixed name into `out_`. It then adds the rebuilt columns and a copy of `c.extra`, and compares the whole thing with the body from the actor count on. Rebuilding the actor list is not needed. The reader takes that list in the shortest form it accepts, so its bytes match the rebuilt ones exactly when the list itself does. The list matches when every entry after the author is named by an op, is not the author, and sorts strictly after the entry before it. Strict order also rules out duplicates. Since the ops can only name actors in the list, "named" covers the other direction. A list with only the author skips the loop and passes, as before.

The extra bytes never need copying either. `c.extra` is simply the rest of the body after the columns. So it is enough to check that the rebuilt columns match the start of that region and that their size plus `extra.size()` covers it. For this the reader must expose the body from the column layout on. `after_header` and `others_at_` therefore give way to `columns_on` and `columns_at_`. The caller in `apply_ready` passes the new view, the header comment is updated to match, and the `others_` member is removed.

Tests should pin down that the accepted and rejected sets are unchanged. A canonical change with trailing extra bytes is accepted. Rejected are changes whose other actors are out of order, repeated, include the author, or include an actor no op names, as are changes with unsorted dependencies.